When a game pad is unplugged and plugged back in, the device the game already created never works again. Acquire reports that another app has priority, and the game has to recreate the device. The pad should be picked up again under the same device, and an unplugged pad should report DIERR_UNPLUGGED.

Today DirectInput8::CreateDevice finds the SDL index for the requested instance. It opens that index as a game controller if SDL has a mapping for it, otherwise as a plain joystick, and hands the handles to JoystickDevice. Once the pad is pulled, SDL_JoystickGetAttached fails for that handle for good, because a replugged pad comes back as a new SDL device with a newer instance id. Acquire then keeps returning DIERR_OTHERAPPHASPRIO.

The fix is for JoystickDevice to look for a device that has the same GUID and an instance id above the newest one it has seen. It then reopens that device in place and resets lastAbsolute_. For that, the open logic (controller if mapped, else joystick) has to live in the device file, and CreateDevice calls a static JoystickDevice::Open(i) instead of duplicating it, returning DIERR_DEVICENOTREG on nullptr. Edge cases:
- While the pad stays away, each look should only walk SDL's list, opening nothing, since newestSeen_ is raised past any ids that do not match.
- If the device is back but cannot open yet, a retry waits a second.

A test should pin down that a lost device re-acquires through Acquire, and that a failing Acquire leaves it lost.